The auction lists (selling, bidding, item claims, money claims) and their loaded flags live as process-wide globals, along with the pointers to the auction window's search and interest lists. This state outlives the player it belongs to, has to be cleared by hand, and makes tests and the fuzzer reset global state between runs. The auction records should belong to the player data and be reached through it, so they are created and destroyed with the player and stay isolated between instances. The existing record-reading functions should keep working unchanged.

Right now this file defines four AuctionList globals (AuctionSellingList, AuctionBiddingList, AuctionItemClaimList, AuctionMoneyClaimList) and four uint8_t loaded flags. Inside an anonymous namespace it also keeps two pointers, g_windowSearch and g_windowInterest, that the auction window lends through SetAuctionWindowLists. On top of that state sit free functions. The Add* functions push a decoded record onto a list without checking any flag. AuctionListOfType maps the type numbers 0 through 5 to a list, returning the list only when it is loaded or lent. RemoveAuctionRecord and FindAuctionRecord act on the first record whose id matches. AuctionRecordAt does a bounds-checked index. ClearAuctionLists resets the four flags and empties the four lists, but leaves the lent window pointers alone.

The trouble is ownership. These lists really describe one player's auction state, yet they are process-wide. The answer handlers already reach through ThePlayerData for money and bags, but they read the auction lists from globals. Tests have to call SetAuctionWindowLists(nullptr, nullptr) and ClearAuctionLists in TearDown, and the fuzzer has to do the same cleanup at the end of every input. Nothing ties the lifetime of the lists to the player. I want a CAuctionRecords object that holds the four lists, their flags and the two lent window pointers as members. CPlayerData gets it as an Auctions member, so the state is born and dies with the player.

I could keep the free functions and simply have them forward to ThePlayerData->Auctions. That would leave a hidden global dependency, and tests would need a live ThePlayerData just to touch a list. It is better to move the operations onto the class as AddSelling, AddBidding, AddItemClaim, AddMoneyClaim, SetWindowLists, ListOfType, Remove, Find, RecordAt and Clear, and let callers say whose records they mean. In the answer handlers, a small Records() helper that returns ThePlayerData->Auctions keeps the call sites short. That helper relies on OnAuctionPacket only running while player data exists, which still needs a check. This file keeps only the decoders: RecordFields, FillOffer and the Read* functions. The global definitions, the window pointers, FindInList and the <algorithm> include all move into the new class's source. AuctionLists.h has to stop declaring the removed globals and functions, and CAuctionRecords.h has to include it for AuctionList and the byte-span types.

The behaviour has to carry over exactly. Adding ignores the loaded flags. A type that is not loaded makes Remove and Find do nothing. Types 0 and 5 answer only while the window has lent its lists. Types -1 and 6, or anything else out of range, give nullptr. Find and Remove act on the first match even when an id appears twice. RecordAt rejects a negative index and any index at or past the size. Clear resets all four flags as well as the lists. It should not need to touch the lent window pointers, because the fuzzer resets those separately with SetWindowLists(nullptr, nullptr).

Every other user has to follow. The answer handlers in the packet code need updating, since they read SellingLoaded and ItemClaimLoaded and call Remove and Find with AuctionSearchResults. The fuzzer has to fill player.Auctions instead of the globals. The auction window probably lends its lists to the player's records now, and whatever code today calls ClearAuctionLists on logout or disconnect needs finding and moving to the player's records, or dropping if destroying the player is enough.

The tests should hold a CAuctionRecords by value and drop the TearDown cleanup. They should pin down the same things as before: every type answers nullptr before loading or lending, adding ignores the flags, Remove does nothing while a type is unloaded, the lent lists come back from ListOfType, and Find, Remove and RecordAt act on the first duplicate and respect the bounds.